Placing the main-screen map's icons currently draws numbers from the game's own random generator. That means the layout disturbs the game's random sequence, and a seeded game may not replay exactly. It also means icon positions depend on when layout happens to run. Icon placement should come from the game's starting seed instead. It should leave the game's numbers untouched and produce the same spots from the same seed.

Today `Gameplaymanager` keeps turn counters and progress but no record of the seed the game began with. The map's group arrangement is called with only the metrics. The old test shows it seeding `GameRandom` and reading its first point from `RandomPointInWedge`, so layout consumes the generator's numbers. Every layout pass shifts the game's sequence, and that breaks the replay promise stated at the top of this header.

Reseeding or saving and restoring the generator around layout would be fragile. Instead I record `GameRandom::State()` in `StartGame` as `seed_`, and expose `Seed`/`SetSeed`. `SetSeed` probably lets a loaded game restore it. The map receives the seed through `SetSurroundings` and builds its own layout stream from it. A changed seed or changed panel set triggers a fresh layout. A test should check that the generator state is unchanged after arranging, and that the same seed and stream yield the same positions.